The helper that picks an entry in a place's selector dialog by double-clicking it, the way a member would, lives as a private function inside one test file. Other land tests need the same step and should not copy it, so it should be shared test support.

Right now chooseInSelector sits in the anonymous namespace of this test file. It shows the dialog and casts it to TSelMatb to reach its list widget. It finds exactly one item whose caption matches, failing with QVERIFY2 otherwise. Then it clicks the centre of that item once and double-clicks it on the viewport. Nothing outside this file can reach it. I want the same behaviour available to other tests that drive a place's selector, so I am moving it unchanged into the land test support, next to LandMember and LandFixture in the zorvan::test namespace.

The support header declares it, with its comment, and needs QDialog. The support source gains the t_sel_matb.h and QListWidget includes that the body uses. Here I only drop the local definition and add a using-declaration, so existing calls resolve to the shared one.

One thing to keep in mind: QVERIFY2 inside a void helper only returns from the helper. A caller must still check QTest::currentTestFailed, as before. The behaviour is identical, so the existing tests that use it are the check.